The X event wait that gives up at a deadline or when the watched program dies is written out twice, once in the startup probe's XServer::next_event and once in LiveWindow::next_event in the benchmark code. The two copies are nearly line for line the same, poll slice included. A fix or tuning in one can silently miss the other. The wait should exist once, shared by both, and each caller should keep its own meaning of "the program has ended".

Today both next_event functions loop while XPending reports nothing queued. On each pass the loop returns false if the deadline has passed or the program is gone. Otherwise it polls the display's connection fd for POLLIN, for at most a PollSlice of 20ms rounded up to whole milliseconds, and then loops; once an event is queued it returns it from XNextEvent. The two copies differ only in the death test. XServer uses `pid > 0 && HasExited(pid)`, so a pid of zero or less means "don't watch". LiveWindow uses `!is_running()`. So the natural shared form takes the display, the event, the deadline and a caller-supplied predicate, rather than a pid, because LiveWindow has no bare pid check here.

I am putting it in a small header, next_x_event.h, as NextXEvent, which both files include. Each next_event then shrinks to one call with a lambda. The per-file PollSlice constants and the poll.h includes go away and move with the helper. The header needs to be reachable as "next_x_event.h" from the probe and as "bench/next_x_event.h" from live_window, and the build may need an include-path or target adjustment, which I still need to check. The behaviour must stay exactly the same. Events already queued are returned even past the deadline, the predicate is checked only when the queue is empty, and the wait stays ceiled so a sub-millisecond remainder doesn't spin. A test should pin three things: a queued event comes back, an empty queue times out at the deadline, and a predicate turning true ends the wait early.